When the graphics window is open, the QALTO file selection still asks for a file name in the terminal, even though the graphical interface can offer a file selection dialogue. It should use that dialogue while the window is open, so the GUI stays in one place. It should fall back to the terminal question when no window exists. The documented behaviour needs to say so.

The comment on qto_select_file says the selection is asked in the terminal while its widget is not built. The title lines form the prompt. MODE 1 asks again until the file exists, 3 picks a file to write, and the user escape sets CANCELLED with a good status. The other front ends now check fio_graphical() and call gs_fileselection, with titles as the prompt and help lines as information, so this selector should do the same. I'd rather reuse that helper and gs_fileselection than build a separate widget, so that every GUI front end behaves alike and a replayed macro still answers in both paths.

In the graphical branch a CANCEL in the dialogue has to set CANCELLED and leave the status good, the same as the terminal escape. I'll check how the select code from gs_fileselection maps to that. Tests should pin down the terminal path: MODE 1 re-asking for a missing file, and escape giving CANCELLED with a good status when no window is open.